When the device is unplugged in the middle of a transfer, the user is told only that the device is gone. If blocks have already been written, the device now holds a partial image. The user should also be told that the image is incomplete and must be programmed again, and should be told so exactly once.

Today the end-to-end test kills the simulated device mid-transfer and waits past the reply time-out. It then expects exactly one message, DeviceGone, with the port closed, no exchange running and the progress window hidden. That single message hides the fact that the device's memory is left half-written. I want a second notice, ProgramIncomplete, shown after DeviceGone. Its built-in text asks the user to program again. It should appear only when blocks actually went out. A kill before any write should probably still give one message, and that path needs its own look.

The test should pin the exact count at two and the order: DeviceGone first, ProgramIncomplete second. The wait past the time-out stays, so it still catches a late repeat. The other checks stay as they are. The runner's failureExit and the interruption handling on the CLI side come along with this, so the CLI exit paths for a half-written device need checking too.